During FPN calibration the progress window can still be dismissed with Escape or the title-bar close button, even though it has no Cancel button. The calibration keeps running in the background, and the dialog is no longer held behind a progress. The device handle must stay open until the calibration ends, so the progress should stay on screen and modal until then, and then go away.

Today `onRunFPNCalibration` builds a plain `QProgressDialog`. It sets the cancel button to null, makes the dialog window-modal and sets the minimum duration to zero. Dropping the button removes only the visible control. Escape still reaches the dialog's reject path, and a close event still hides the window. The calibration has no way to stop: it runs on the pool while this thread waits on the watcher. So hiding the progress stops nothing, and it leaves the user free to act on the dialog while the handle is in use. Firmware upload in the main window has the same problem, so I don't want to patch each place with key filters. I'd rather have one shared dialog class that refuses Escape and close, hides the close button, and sets window modality and immediate display itself. That is why the separate modality, cancel-button and duration calls here can go.

Because this dialog probably ignores close requests, `progress.close()` at the end would likely be refused too. I hide it explicitly instead. The test for calibration unplugged should run in two variants. In one, it presses Escape and calls `close()` on the progress while the calibration runs, then checks that the progress is still visible. In both, it checks that `fpnCalibrationFinished` fires exactly once, with `VY_IO_REQUEST_FAILED`.